When the system has no unnamed files, or the file system refuses them, a pending file is created beside its destination as "$_$", then "file0", "file1" and so on. Those names are ones a user's own files could carry. A file left behind by a killed process looks like ordinary user data. Temporary names should instead be clearly tied to the destination and unlikely to collide, on POSIX and on Windows. Separately, when a destination is refused, errno should say why: EISDIR for a directory, EACCES for a read-only or non-regular file, and the system's own reason (such as EROFS) otherwise. Callers of wks_create can then report it.

Today, open_named and link_unnamed walk a sequence built by temporary_name: "$_$" first, then "file0", "file1" and on up to kMaxNames of 1000. Each candidate is tried with O_EXCL or linkat, and the walk moves on when the name exists. O_EXCL keeps a user's "file0" from being overwritten. Still, the leftover after a crash between link and rename sits in the user's directory under a name indistinguishable from real data. A directory full of "fileN" files also forces a long linear scan. The Windows side has its own copy of the same sequence.

I want one naming scheme shared by both platforms: ".NAME.wks-XXXXXX" beside the destination NAME. It is hidden by convention on POSIX and obviously ours, and it names which destination it belongs to. I'll put the generator in a shared header (pending_place.h) as temporary_name(out, target, dir_len). Each platform then supplies only the length of the directory prefix. On POSIX that is directory_of(target).size(). On Windows it is drive plus dir from split_path. I'll keep a thin name_beside wrapper per platform. On POSIX it sets ENAMETOOLONG when the name cannot fit in kPathCapacity, so a failure there carries a meaningful errno instead of whatever was left over. With random suffixes a collision is rare, so kMaxNames drops to 100; it now bounds retries, not a walk through occupied names. The loops keep their shape: break on a name failure or an injected Open fault, retry only on EEXIST.

The errno work is in may_replace. It currently folds a directory, a non-regular file and posix::is_read_only into one branch and forces EACCES. Instead, a directory gets EISDIR. A non-regular file, or one with no write bit in S_IWUSR|S_IWGRP|S_IWOTH, gets EACCES. That check is explicit on the mode bits, so the reason is stable even for a process whose access check would otherwise let it through. Only then is is_read_only asked. Its refusal keeps errno as the access check left it, which is how EROFS on a read-only file system should reach the caller. I still need to confirm that is_read_only really leaves faccessat's errno untouched on every path that returns true. On Windows, create_pending picks EISDIR when GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY, else EACCES.

Edge cases: a destination whose directory prefix plus the generated leaf overflows kPathCapacity must fail cleanly rather than truncate. A missing destination still short-circuits through the ENOENT branch of may_replace, which reports it as replaceable, unchanged. The unnamed-file path links straight to the target when it is free and only falls back to a temporary name on EEXIST, so most runs on Linux never create a visible name at all.

Around this, the file's header comment should describe the new name instead of "the first free temporary name". The public header's wks_create note should list the errno values and mention the ".NAME.wks-XXXXXX" name that persists until wks_commit. The Windows file loses its cstdio include once snprintf is gone there.

Tests should pin down two things. First, in the protected-files sweep, wks_create on a folder leaves errno EISDIR and on a read-only file EACCES, with errno cleared beforehand so a stale value cannot pass. Second, with unnamed files refused, the only extra entry beside the destination while a file is pending matches ".kept.wk1.wks-" plus six characters. That entry must also be gone after wks_discard_all, for both a wks_create handle and a conversion's result.